The timing tests for the DLL build check what the close summary lists, but nothing checks that the runtime figure it reports is real elapsed time from the system tick counter. A wrong counter or broken arithmetic would go unnoticed. I want a test showing that a linkage held open for a known wall-clock interval reports at least about that many milliseconds, and not an absurd value.

The dll_timing fixture already opens linkages with open_linkage, closes them with close_linkage, and reads LOG.TXT back through read_file_bytes and crlf_lines. The existing cases check which call names appear in each summary block, not the number of milliseconds. The file's header comment says this build's tick counter is the system's own, so I can check it against a real delay. I'll open "slow.lnk", block for 300 ms with the Win32 Sleep, close it, and match the first log line against ".*: ([0-9]+) ms" to pull out the number. That needs <windows.h> in this test file.

The bounds must tolerate tick granularity. The system counter can step in increments of up to about 16 ms, and a 300 ms sleep could register slightly short. So I assert at least 250 rather than 300, with a comment saying why. The upper bound of 60000 is deliberately loose. It only catches garbage, such as wraparound or an uninitialised start value, without becoming flaky on a loaded machine. I'll check that the line list is non-empty before indexing, and that the regex matches, so a format change fails clearly instead of crashing.